The play report (MILNESTA_PLAY_REPORT) says how a play ended, where the hero is, the score, how often each command ran and the non-zero variables. It does not say which music started, which sounds played, which screens the play went through (title, world map, stage, game over, ending), or which worlds the map shows as open. The report should include all four, so tests can check audio, the flow between screens and how worlds open up, not only the final state.

ReportJson builds an ordered JSON object. It covers the hero, characters, score, command counts and the non-zero common and stage variables, then adds the world position when m_bWholeGame is set, then "ended", and finally "first_frame_epoch_ms" when m_nFirstFrameMs is not negative. The session now owns an audio object, m_pAudio, built in Open, which is meant to record the music started and how often each sound played. The session also keeps a screens list through Pass, and the world map can list its open world numbers. The report reads none of these yet. I'll add "music" as an array and "sounds" as an object keyed by name. Both stay empty when m_pAudio is null, so the keys are always present and have a stable type, and no report fails on a missing key.

"screens" is written straight from m_screens. "worlds_open" comes from m_map.OpenWorlds() only in a whole-game play, and is an empty array otherwise, because a single-stage test play never begins the map. The header comment needs updating to describe the new report contents. Tests should pin down the order of screens: title alone before Enter, title then world after it, then stage and world again after a clear, and a repeated stage before "game-over". For worlds_open, the test should show [1] at the start and [1, 2] after the first world is cleared.